The simulated host's Interface service doesn't handle 'SETD' (open a tool's settings dialog) or 'HGEL' (highlight elements). Both fall through to "unknown code" and return APIERR_BADID. The reinforcement command needs them: it opens the object tool settings and highlights the wall whose side the user is picking. So the simulation must answer both calls.

Today the Interface dispatcher in hostsim matches codes one by one: rubber lines, 'SUCC' host controls and others. Anything it doesn't match is logged as "Interface: unknown code" and returns APIERR_BADID. The new reinforcement command calls 'HGEL' with a highlight table and a bool option, and calls it with null parameters to clear the highlight. It probably also calls 'SETD' with an API_ToolBoxItem for the object tool. Under the simulation both calls fail today.

I'll add two branches next to 'SUCC' and keep the same style of casting par1/par2. They route to ToolSettingsDialog and HighlightElements, which live in a new GenerationCodes.h that I include here. I'm not inlining the logic into the dispatcher, because that keeps it thin. The contract in the service comments covers two cases: 'SETD' answers APIERR_CANCEL on user cancel and otherwise stores the new default, and a null table in 'HGEL' clears the highlight. The handlers must respect both, and so must par2 being possibly null. Tests should pin down the following:
- a 'SETD' cancel returns APIERR_CANCEL and leaves the default untouched;
- a 'SETD' accept updates the default;
- 'HGEL' with a table records the entries and colours;
- 'HGEL' with null clears the highlight;
- unrelated codes still get APIERR_BADID.